Expressions that call a registered host function never get native machine code. Any program with a host call step is refused for native compilation and falls back to the slower all-double loop. This happens even when everything else in the expression could be compiled. Host functions are a common way to extend expressions, so those formulas miss the fast tier entirely. I want host calls compiled natively on both x86-64 and ARM64. The result and failure behaviour must match the interpreted path: a throwing body or a non-finite result makes the fast tier decline.

Today the native support table marks DoubleOp::Host as unsupported, with a note that it runs only on the all-double program. So Admissible rejects any program that contains one. The interpreter reaches the body through CallHostValue, which copies the argument registers into a local array, calls Body inside a try/catch, and reports failure when the result is not finite. Machine code cannot call a std::function directly, and it must not let a C++ exception unwind through generated frames. So I am factoring the call into a noexcept HostValue(body, args, count). It returns NaN when the body throws, and CallHostValue uses it too, so both tiers share one entry point. For the emitted code, a NaN is then just a non-finite result, and the existing decline handling applies.

On ARM64 the arguments need to sit in contiguous memory. The frame already holds one slot per register, and the slots above the inputs are scratch. So I store each argument with Source() into the slots starting at InputCount(), point args at frame_ plus slot*8, and invoke HostValue. HostArgumentsFit checks that InputCount() plus the argument count stays within kMaxRegisters; Admissible has to call it. Admissible also has to check that each host argument register is already known, because a host step's A is an index into Hosts, not a register. TestedSteps has to treat every host argument as a non-propagating use, and it now needs the whole program.

One subtlety: the Address() helper emits where the cursor currently is. So the body pointer, args and count must all be materialised before the invoke node, not inside setArg. Tests should cover a host call on both targets, a throwing body declining, a non-finite result declining, and a call whose arguments just fill the remaining registers.